When the conversion library loads but its OpenCC tables cannot be found, the translator still binds to it and quietly returns every text unconverted. The translator should report that the library could not load, so the missing tables get noticed and fixed.

Right now the TTranslator constructor calls LoadLibrary, throws "Load Library … Error!" only when the handle is null, and then resolves GBtoBIG5 and BIG5toGB. The library's converters fall back to giving the text back unchanged when a converter cannot be built. So a missing table file leaves the translator looking healthy while it converts nothing. The library side now exports LoadTables, which builds both converters and returns 1 only when both succeed. It also retries on later calls instead of caching the failure. In the constructor I look up LoadTables. If it exists and returns 0, I free the library and null the handle, which lets the existing throw report the failure with the existing message. I chose this over a new error type so callers catch nothing new.

If LoadTables is absent, I still accept the library. An older DLL without the export keeps working, so the check only applies to libraries that offer it. I look up the symbol on a possibly null handle, but I only use the result when m_library is set. The header comment needs to mention the LoadTables case. Tests should cover three cases: a stub library whose LoadTables returns 0 makes construction throw "Load Library <name> Error!", one returning 1 constructs normally, and one without the export still constructs.